Shapes' bounds are still written directly as a public field from outside the shape class, for example in the text shape's auto-size code. The bounds should become private state of the shape, readable and writable only through its accessors. That way every change goes through one place and outside code cannot bypass the shape's own handling.

Today TCustomTextShape::CalcChildrenSize grows the shape by writing ShapeBounds.Right and ShapeBounds.Bottom in place. With a top-bottom child layout it widens to W when Width() is smaller and adds the vertical margins plus H to Bottom. Otherwise it raises Bottom to fit H and adds the horizontal margins plus W to Right. Now that the field becomes FShapeBounds inside TKivCustomShape, this derived class can no longer write it. The base class still writes FShapeBounds directly because it owns the field.

I take a copy through ShapeBounds(), change the copy with the same rules, and write it back once with SetShapeBounds. A single write-back is better than several setter calls. The conditions read Width() and Height() from the stored bounds, so the result matches the old in-place code even though the edits now land on a copy. The rectangle tool and the custom-position Left/Top setters have the same problem, so they move to the accessors as well. A test should check that auto-size produces the same bounds for both layouts, including the case where the existing width or height already exceeds W or H.